The lab tests each open, configure and close UDP sockets by hand with raw socket calls. The same boilerplate appears in every file, setsockopt results are ignored, and a failed assertion mid-send returns before the descriptor is closed. The tests should use the project's shared UDP socket helpers so the socket code reads the same everywhere, failures to configure a socket show up as test failures, and descriptors are always released. The lab transport test should also stop repeating the bad-version and sender-one refusal cases, which the protocol-level tests already cover.

Today `SendFrom` runs a sender thread inside the camera's namespace. That thread calls `socket`, sets `SO_BROADCAST` and `SO_BINDTODEVICE` to "eth0" while ignoring both results, and fills a `sockaddr_in` aimed at `FINDER_RECV_PORT`. The target is broadcast by default, or `destination` parsed with `inet_aton`. It then `sendto`s each datagram and finally calls `close(fd)`. The weakness is the `ASSERT_EQ` inside the loop: on a short send it returns from the lambda before `close` runs, so the descriptor leaks. A failed bind-to-device would also go unnoticed, and the test would quietly send through whatever route the namespace picks.

The other lab and sim tests are moving to `platform/UdpSocket.h`, and this file should too. I'll hold the socket in `tarsel::UniqueFd` from `OpenUdpSocket`, so every early return still closes it. Socket validity, `SetBroadcast` and `BindToDevice` go into a single `ASSERT_TRUE`, which turns configuration failures into test failures. The destination becomes a `uint32_t` starting at `INADDR_BROADCAST` and is overwritten by `ParseIPv4` when one is given. Each send goes through `SendDatagram` and is compared against `int(d.size())`. I'm assuming `ParseIPv4` produces the same byte order that `SendDatagram` expects alongside `INADDR_BROADCAST`, and I should confirm that in the helper. Its return value is ignored, as `inet_aton`'s was, so a bad literal would leave the broadcast target in place. That's acceptable because callers pass fixed strings. Once this is done, `sys/socket.h` and `unistd.h` are no longer needed here.

I'm not adding a small local RAII wrapper. That would only re-create what the shared header already provides, and keeping every test on the same helpers is the whole point.

Separately, the middle of `ReplyIsTakenOnceThroughTheAdapterItNames` crafts a bad-version reply and a sender-one reply. It sends both from cam2 and asserts exact counts of "Check_Version fail", "Check_Sender fail" and "Packet iType error:-1", along with an empty `engine.Take()`. Those refusals are decoder properties, and the protocol test already drives each fault knob through `Decode` and expects -1. Repeating them here ties the lab test to the exact log wording and to the per-adapter order of the checks, without exercising any transport behaviour. I'll drop that block. The earlier assertions on "Check_SrcIp fail." and the `iType` count stay. The following section, where the simulated camera answers each query, then runs right after them, so I need to make sure it doesn't depend on the cleared log or on counts from the removed block.

The test should still show that a crafted reply sent from a camera namespace reaches the engine exactly once, through the adapter it names, and that the real simulated camera's broadcast answers each arrive once. If the device binding cannot be set, the test should now fail at the send step rather than pass by accident.